Sources are being grouped into subdirectories such as app, browse, controls, settings and engine. Flat includes like "PictureBrowser.h" or "frmMainForm.h" no longer say where a header lives, and they stop resolving once the headers move. Every file, this test included, has to include headers by their directory path, so the build keeps working.

This test file pulls in Shell.h, frmMainForm.h, PictureBrowser.h, clsBrowsePic.h, clsDirPics.h, TreeControl.h and clsLanguage.h by bare name. That works only while every source directory sits on the include path as one flat namespace. With the headers moving into app, browse, controls and settings, the bare names no longer show which module a dependency comes from. I could keep them working by adding every new subdirectory to the include path. That would hide the structure again and invite collisions between names, so I write the paths out relative to the source root instead.

The test-local helpers, RecordingDialogs.h and TestEnv.h, stay bare, since they probably live beside the tests. The new path entries go in sorted order after them, the same way the other converted files order theirs. No behaviour changes, so no new test is needed. The proof will be that this test and its siblings compile and pass unchanged. The build's include roots still need a look, to confirm the source root is on the path for the test targets.